A light group set to filter by list should keep naming the right lights even if the host renumbers items while another filter kind (by name) is chosen. Choosing the list again should bring back the renumbered lights, as the selection filter node already does.

Today the selection filter node's ChangeID builds its own map from the host's (old, new) pairs and hands it to every filter it holds, not only the current one. The light filters work differently. LightListFilter::ChangeID takes the raw pair array and parses it itself, with its own null check and its own stop at a null old id. That leaves two copies of the parsing. It also means the light group has nothing to build once and share across all its filters. I will add one parser to the plexa item header, itemIdMap, returning an ItemIdMap. It treats a null array as no renumbering and keeps the first pair for an old id. The Filter and LightFilter ChangeID overrides will take that map. LightListFilter still builds a fresh set and swaps it in, so an id renumbered onto another listed id leaves only one entry.

I still need to check that the light group node passes the map to every filter it keeps, and not only to filters_.current(). To pin this down, the group test will switch kFilterBy to kName, renumber one_ to four_, switch back to kList, and expect brightness 0.6. The list filter unit test will gain a second pair for old id 5 (5 to 13) to confirm that the first pair wins.